The run-length Gaussian blur code still uses the old Delphi-style T-prefixed type names (TRunLengthCurve, TRunLengthScratch), and its curve builder shares the name RunLengthCurve. Drop the prefix across the filter so its naming matches the rest of the C++ port and reads cleanly.

Right now the header declares the structs TRunLengthCurve and TRunLengthScratch, plus a free function RunLengthCurve(double sigma) that builds the curve: it computes reach from sigma and log(255) and fills the curve values and running sums. Once I strip the prefix, the struct and that function would both be called RunLengthCurve. A type and a function with the same name in one namespace is legal, but callers would have to write something like struct RunLengthCurve, which is confusing. So I am naming the factory MakeRunLengthCurve, the same Make pattern the recursive constants builder gets as MakeRecursiveGaussianConstants.

The work is a pure rename, and the arithmetic in the builder and in RunLengthGaussianLine does not change. I update the declaration and definition signatures together. The callers also need updating: the test's PlainBlur builds the curve and scratch itself, and the blur driver probably does the same. Any other users still need a search. The existing blur tests should pass unchanged, since output is identical, and a successful compile shows no old names remain.